When the undo prompt times out while the focus is on one of its buttons, the focus goes back to the control the change came from. If that control was a nudge button or a display tile, a Return or Space the user meant for "되돌리기" but pressed a moment late presses that control again. That changes the screen a second time and brings up a new prompt. The same hand-back is also skipped when the user is in another window at that moment. The focus should instead land where a late key changes nothing, and never on a control after the prompt.

Today giveBackFocus reads QApplication::focusWidget() and returns at once unless that widget sits inside the prompt. So when the user is in another window, nothing is handed back, and Qt later gives the window's focus to its first control, the page at its top. When it does hand back, it uses origin_ whenever that widget is visible, enabled and not inside the prompt. Otherwise it walks tabStopsInReadingOrder(window()) and keeps the last visible, enabled stop before the prompt. Nothing asks whether a late Return on that control would make another change. A nudge or tile that made the change is exactly such a control.

I'll read the window's own focusWidget(), which stays on the prompt while the user is away. I'll keep the choice itself out of Qt as a small pure function, PromptFocusReturn::choose. It takes an ordered list of candidates and returns the index of the first safe one, or nothing. Each candidate carries a kind (value control, entry or pressable), whether it is usable, whether it is marked as screen-changing, and whether it is the control the change came from. A usable value control or entry is safe. A pressable is safe only if it is unmarked and is not the origin, since a button the change came from is never safe, marked or not. The view builds the list in order: the origin, then the value controls of its row, then the tab stops before the prompt, nearest first. It reads each kind from the accessible role, so a slider or spin box counts as a value control and a combo box or editable text counts as an entry. I'd rather not keep growing the ad-hoc visibility checks, because the rule needs a unit test of its own.

The unit test should pin these cases. A slider that made the change takes the focus back. A nudge, live or greyed at its range's end, hands the focus to its row's slider. A pressable origin is skipped even if unmarked. Without a usable slider, the first safe control before the prompt wins, never another tile. If no candidate is safe, or the list is empty, the result is nothing. A window-level test should then let the prompt expire and press Return and Space late. It should check that the selected display is unchanged and that no new prompt appears. The header comment on RecentChangePromptView also needs updating to state the new rule.